When a page draws with resources that other pages share, each editing path (OCR overlay, removing the invisible text layer, appending to a page) first gives the page its own copies and then reads the document again. Every caller has to remember to close its open page beforehand and reopen it for writing afterwards. Those steps are copied in several places, and `appendToPage` orders them differently from the others. A caller that forgets one step writes through a page handle left over from the old document. Closing and reopening the page should happen in one place, so every path ends up with a valid page for writing, or a failure with a reason in lastError.

Today `ownPageResourcesUnlocked(pageIndex, asRead)` returns true at once when `asRead.shared` is false. Otherwise it serializes the document, gives the page its own copies through `pageObjectsChanged(..., ownResources, ...)` and, if anything changed, reloads from those bytes. It knows nothing about the page the caller holds. So in `overlayOcrText` and `removeInvisibleTextLayer` the caller checks `asRead.shared`, resets `page` because it is closed while the document is read again, calls the function, and reopens with `pageForWriting(m_doc, pageIndex, error)`, setting lastError if that fails. `appendToPage` avoids holding a page at all. It checks the index against `FPDF_GetPageCount`, owns the resources, and only then loads the page with `FPDF_LoadPage`.

The invariant is "after a reload no old page handle survives". It lives in each caller instead of in the function that does the reload. That is fragile, and it is why `appendToPage` bends its order around it. I want the function to take the caller's `PagePtr&`. When the resources are shared, it closes the page first, does the serialize-and-reload work, and then reopens with `pageForWriting`. It sets lastError from that call's error if the reopen fails, and it returns whether a page is now open. When nothing is shared it returns true and leaves the page as it is. I also rewrite the failure branch as an early return with the same warning and the same refusal text. The success path then flows on to the reopen.

I chose this over a small helper that only bundles reset-and-reopen next to the existing call. A helper would still let a caller call the ownership function directly while holding a page. Taking the handle by reference makes the close part of the contract. The header's declaration needs the real type in its signature, `std::unique_ptr<fpdf_page_t__, pdfengine::PageCloser>&`, so it gains forward declarations of `fpdf_page_t__` and `PageCloser`. Its comment should say that the page open on it is opened anew.

With the helper in place, `overlayOcrText` drops its `if (asRead.shared)` block for a single call. `removeInvisibleTextLayer` keeps its own `asRead.shared` check. It still has to reset `writer` before the call, because the writer holds `page.get()`, and rebuild it and clear `own`/`original` afterwards. Only the reset and reopen move out. `appendToPage` can now load the page first and drop the page-count check, since a null from `FPDF_LoadPage` covers an index past the end. Probably it covers a negative one too, which the old check let through to `contentWritableUnlocked`. One difference: on the shared path the page `appendToPage` writes to now comes from `pageForWriting`, not `FPDF_LoadPage`, the same as the other two paths. I still need to check whether the `error` locals in the callers are used elsewhere, or become dead.

Edge cases: if the reload fails, the caller's page is already reset and the function returns false. Every caller returns immediately on false, so nobody touches the null handle. If `owned` comes back empty, nothing is reloaded, yet the page is still closed and reopened. That costs a little but stays correct. On the non-shared path the caller's handle and any writer built on it remain untouched.

Tests should cover a document whose pages share one resource dictionary. Calling `appendToPage`, `overlayOcrText` and `removeInvisibleTextLayer` on one page should succeed, write to that page, and leave the other pages drawing as before. A forced failure of the ownership step should return false with the shared-resources refusal in lastError. An out-of-range index to `appendToPage` should still return false. On unshared pages the results should match the current behaviour.